Converting a raw-data or CSV source first writes a full UTF-16 copy of it. Only the header's profile lookup and the CSV reader use that copy, and for a large source making it costs more than the rest of the conversion. The copy should be skipped for these formats, while the output and the messages a user sees stay the same.

Today the conversion frame builds a CMakeUniFile for Bin, Csv and Layout sources. The profile path is then the copy's path, or an empty string when no copy exists. ConvertCsvDatabase also takes the copy's IsUnicodeSource flag. For Bin and Csv I will have the readers read the source directly, the way they would read its copy. That still leaves one question the frame must answer without writing anything: would a copy have existed at all? I am adding a static Probe that returns None, Unicode or EightBit. It reads the first three bytes to look for a UTF-16 mark. If there is none, it calls CFileUtil::CheckWholeFile, which shows the same open, empty or too-large messages that the copy's whole-file read would show, without allocating memory. A size of 2 bytes or less means None.

One alternative is to make the copy lazily, but that still pays the full cost. When Probe returns None, the frame clears profilePath, exactly as when no copy is made. Probe does not read the whole source, so any read error is still reported by the reader. ConvertCsvDatabase loses its unicode-flag argument. Tests should check a file of 2 and of 3 bytes, a UTF-16 source, a missing file, and that the CSV output is byte-identical to the copy-based path.